The pointing-calibration tool carries its own copies of code that the shared mosaic library already provides: helpers for stems and CCD file names, and a launcher that runs a program without a shell. Two copies can drift apart. The tool also keeps one field for both the raw stem and the reduced stem, so the cleanup step has to rebuild the raw stem from a saved first character. The tool should use the shared helpers and keep the raw and reduced stems separately. Its tests should follow.

Right now `pointcal` keeps a single `f1` that starts as the raw stem (d5534.0045). After the split it is overwritten with the reduced stem (e5534.0045), and the original first character is saved in `f10`. `cleanup` then undoes that. It copies `f1`, finds the base with `base_start`, puts `f10` back, and removes `ccd_name(stem, k)` for k from 1 to 4. The tool also has its own `stem_of`, `ccd_name`, `base_start`, `reduced_stem` and `run`, which duplicate `mosaic::raw_stem`, `base_offset`, `ccd_name`, `reduced_name` and `spawn_wait`. This arrangement is fragile. If `f10` is not set, `cleanup` quietly deletes the wrong names.

I'll keep `f1` as the raw stem for good and add `e1` for the reduced stem. Then `cleanup` can remove `mosaic::ccd_name(p.f1, k)` directly, with no rebuilding. I'll delete the local helpers and `run` rather than wrap them, because a thin wrapper would only keep the duplication alive. The driver should call `spawn_wait` with "pointcal" as the caller name.

In the tests here, I'll drop the Names test and `RunPassesArgumentsUntouched`, since they test functions that no longer exist in this tool. The shared spawn test should take over the odd-argument case: blanks, a semicolon, `$(x)`, a glob and quotes. It should check that exactly one file appears. Whether the shared names tests already cover folder-prefixed stems such as "data/d5534.0045", and over-long names, needs a look before I drop those cases. `CleanupRemovesExactlyItsFiles` must now set `f1` to the raw stem and `e1` to the reduced one. It should still show that only the d-prefixed CCD files for that frame and test.cat are removed. The neighbouring frame, the e-files, the .fits and test.cat2 must stay.